The wide/UTF-8 text conversion and the Winsock setup helper are copied or scattered across the tests, the test framework and the headless host, each with its own local copy. Consolidate them into one shared implementation that every caller uses, so that conversion behaves identically everywhere and fixes need to be made only once.

Right now this HTTP flow test uses a `WinsockUser` guard and an unqualified `Utf8` to write the events-file path into the settings JSON. Equivalent conversion functions are defined locally in several places: a `Utf8(std::wstring)` in a support file, a pointer-and-length `Utf8` inside MiniTest's anonymous namespace, and whatever `headless/WideText.h` provides to the host. They are all thin wrappers around `WideCharToMultiByte`. The duplication means one copy could drift or fail to handle an edge case the others handle. I'm moving everything onto `win::Utf8FromWide`/`win::WideFromUtf8` in `win/Text.h` and onto `win::WinsockSession`, and deleting the local copies. I prefer this to keeping one of the existing helpers and exporting it, because the host and the tests both need it and a `win` namespace avoids name collisions.

For this file, only the Winsock guard type and the conversion call change. Behaviour should stay the same: the same UTF-8 path ends up in `eventsFile`. The u16string case in MiniTest now needs an explicit wstring_view. Empty strings and non-ASCII paths are the cases a conversion test should cover.